The same hex-digit-to-value helper is copied in several places: the regex and hex-string pattern writers, the rule lexer, the udev label decoder, the SHA-256 hex parser and the Hyperscan literal-run finder. One copy even uses a different implementation. A single shared definition is wanted, so that every parser decodes hex escapes identically and any fix happens once.

In this file, a file-local HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. RegexWriter uses it to decode a \xHH escape. HexWriter uses it to read a byte pair, and there a '?' nibble has to come back as -1 so the half-wildcard branches work. posix already has a HexDigit declared next to the percent-escape helpers, with the same contract. So I will drop the local copy and call posix::HexDigit. I will also split it into its own small header, so callers like this one do not pull in the percent-escape API. The existing header will include the new one, so its current users still compile.

The other copies change the same way: the lexer, DecodeHexEscapes, the Sha256::FromHex lambda, and the tolower-based HexDigit in the literal-run finder. That last one gives the same results for ASCII input, but it is worth confirming that for high bytes. The shared definition has to keep returning -1 for '?', 'g' and non-ASCII bytes. A test should pin that down, along with mixed-case \x escapes, "??", "?A" and "A?" pairs in hex strings, and a trailing single hex digit being rejected.